The layout designer has several rough edges in daily use. Typing a widest width into its number box and pressing Enter can fire a button instead of just taking the number. A typed number should also be one undo step, and the box should keep the focus. The calibration buttons (save offset, print calibration page) give no sign of what they did or for which printer. Narrowing the main window while the large preview is open should close that preview and give the exact narrow size, and widening again must not reopen it unasked. The backdrop checks should also tolerate a preview that repaints a moment later.

Two behaviours in the designer tests now rest on timing rather than on what the program guarantees. After `chooseBackdrop`, and again after reopening the window, the small preview's surface is read at once and its corner pixel has to be reddish. The large page can be checked right away, but the small preview probably repaints later than the call that sets the backdrop, so an immediate read can catch the old image. I'll keep the check and let it wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms bound. Removing the check would lose the point that the backdrop shows in both previews and is remembered.

For calibration, the test already shows that saving stores the offset per printer and that printing produces one page with "X -120, Y 45" on it. It doesn't show that the operator is told anything. I want a label in the large preview, found by its object name like the spin boxes, that starts empty. After saving it names the printer and the offset. After printing it names the printer and mentions "1", which is probably the page count, and it no longer holds the offset. That last point makes each message replace the one before rather than pile up. Checking only with `contains` leaves the exact wording free to change.

The widest width is the fiddly part. A spin box inside a window that has push buttons can pass Return on to a default or auto-default button, and I suspect that is what happens now. The test should type the way an operator does: each key goes to whatever `QApplication::focusWidget()` is at that moment, not to the spin box directly. That catches focus jumping away mid-number, perhaps because the layout re-applies after each keystroke. After Return, the item's `maxWidth` must be 1500 in the window's layout, the box must still show 1500, and it must still have focus. One click on undo must bring it back to 0, and a second `undo()` on the page must report nothing left. That pins a typed number to exactly one undo step, not one per digit. The window needs to be active first, or the key clicks go nowhere.

Narrowing with `cmdGamen` while the designer is open should hide the large preview. The narrow window's outer width should be 4395 twips, so the client width checked is `twipsRect` of 4395 minus the frame width, which I take from frame geometry before the click. Its height should be under 4000 twips. Clicking `cmdGamen` again widens the window, but the large preview must stay hidden until `cmdKakudai` is pressed. Then it must actually be exposed, so I wait on `qWaitForWindowExposed` rather than just checking `isVisible`.

This needs `ui/twips.h` in the test. The new slots go in the private slot list. The program side, the calibration label, Return handling in the spin box, undo merging and closing on narrowing, still needs checking in the large preview and window code. Any button that now takes Return by default needs a look too.

Edge cases worth keeping in mind: Return with no change should add no undo step. The frame size can differ by platform, which is why I compute it rather than fix it. The saved offset is reset at the end so other tests start from a clean printer.